Showing an audit log reads the whole file into memory, however large it is. A device or a huge stray file given by mistake can fill the memory. A log full of garbage also prints one error per bad line. Reading should stop at a sane size, ignore absurdly long lines, and cap the error output.

Today showLog reads the entire file through an istreambuf_iterator into a std::string and copies it into a QByteArray. readLog then splits that into a list of line copies and pushes a "line N: ..." problem for every line that does not parse. Nothing bounds any of this. A character device never ends, a 10 GB file is read whole, and a binary file yields thousands of error lines. I'll put the limits in the header so the reader and the CLI share them: kLargestAuditLog at 64 MiB (a record is about 1 KB, so tens of thousands of radios), kLongestLogLine at 1 MiB, and kLogProblemsNamed at 10. I'll also drop the stale comment that claims readLog returns an error text.

The CLI will read in 64 KiB chunks until it holds more than limit bytes, up to limit plus one chunk. Holding more than the limit is enough to tell the file is too large, and then it refuses and shows nothing. readLog will walk the lines with views instead of split copies, and skip overlong lines as problems. LogContents gets a problemLines total so the caller can print "N more lines" after the first ten. The "holds no radio records" check must test problemLines, not problems. Tests should pin these cases: exactly ten problems are named while the count stays correct, a line over 1 MiB is reported with its length, line numbers stay right across blank lines, a final line with no newline still parses, and a file just over 64 MiB is refused.